Every write to a roll
back journal currently takes the general path. It copies the whole journal layout, runs the layout-learning and run-extending logic, and has each piece located by the general piece walk, which may need to read journal bytes. Yet the engine almost always writes a record in the same fixed order at the end of the run: the page number, then the page image, then the checksum. Journal-heavy transactions pay this overhead on every write. These ordinary writes should be handled cheaply, and the encrypted result must stay exactly the same.

Right now `transformWrite` saves the whole `JournalLayout` into `before` on every call. It calls `extendRun`, which goes through `learnLayout` and `findSegment`, and then hands the write to `forEachPiece`. On failure it copies `before` back. For the common case, a write that lands exactly at `runEnd` inside a segment running to the end, this work is wasted. The piece is already known from `lastRecord`, `pageSize` and the record's field widths.

I plan to add a `runPiece` on the layout side. It recognises a write of exactly one record part at `runEnd` and returns the `Piece` with its role and record: the next record's page number, the image, or the checksum. It also advances `runEnd` and never reads the journal. `transformWrite` will turn its lambda into a named `visit`. It tries `runPiece` only when `j->checksumOffset == kNone`, which is probably the state where no checksum is waiting, and otherwise falls back to `extendRun` plus `forEachPiece`. `runPiece` refuses when the layout or segment is unknown, when the run is not the segment's own run, when the last record sits before the segment's first sector, or when the page number is zero or the lock page. Those cases keep the general path. Although `runPiece` also changes `lastRecord`, `numberRecord` and `number` on the common path, I will save and restore just `runHeader` and `runEnd` and drop the full copy. I still need to check that no other field changed before a failure matters to the callers. `extendRun` also gets an early exit for a write that starts inside the run and within its segment. Alongside this, `knownPageSize`, `readsKeyed` and `writesKeyed` become inline, and `xorBytes` becomes a plain loop so the compiler can vectorise it.

Tests should write journals record by record and compare the stored bytes and checksums with the general path. They should cover the first record after a header, a page-sized write that is not at `runEnd`, a write with a pending checksum, the lock page, and a failing write followed by a retry.